Connection exposes setBusyTimeout and busyTimeout as public members, so any code can change how long a write waits for another writer's lock. Only the tests need to shorten that wait. The setter should stop being part of the public interface while the tests can still shorten the wait.

Right now Connection declares setBusyTimeout and busyTimeout publicly, next to ensureOpen and close. Several test suites call connection.setBusyTimeout with short values so that lock-contention cases fail quickly instead of waiting out the full timeout: the locked-database and failed-commit tests here, the failure sweep's mid-run lock, and the store fault tests. Production code probably never needs to tune it. That makes the setter an open knob with only test callers.

I'll move setBusyTimeout into the private section with a comment and make a small friend struct, ConnectionTestAccess, the only way in. It lives in its own test-side header that each suite includes. I'm dropping busyTimeout() entirely, so I still need to check that nothing else reads it. Every test call site switches to store::ConnectionTestAccess::setBusyTimeout(connection, N) with the same values. The existing lock tests already pin down the behaviour, so no new test is needed.